When a model command is given an ONNX model whose shape the transformer planner does not accept, the failure comes late and probably reads as if the user passed bad flags, even though only the planning settings are flags and the rest comes from the model. Such a model should be refused before anything runs, with a message naming the model. Flag spellings should appear only when the offending field is a planning setting. Separately, when a run is compared against expected values, an output that is NaN or infinite aborts with a JSON error. It should count as the worst possible mismatch instead.

Today `ModelFlags` imports the model, reads the planning flags (`tiles`, `data-base`, `data-limit`, `row-block`, `stream-weights`) into the imported config and returns it unchecked. Any shape problem surfaces only later, when the workload plans. That error is not tied to the model file. It probably also has no way of telling a field the user controls from one the model dictates. `vorn_compiler::transformer::validate` already reports each bad rule as a `CompileError::Graph` carrying a field and a message. So I can validate immediately after `planning.read_into` and turn the error into "cannot plan <model>: ...".

How the message is worded matters. `with_flags` from field_flags.hpp probably rewrites field names into their flag spellings. That is right for `data_base` or `tile_count`, which are real flags here. It is wrong for `hidden` or `heads`, which the user cannot set on this command. So I map the Graph error's `field` through `with_flags` and check whether the result equals `--` plus one of the planning options. Only then do I rewrite the message; otherwise I keep it in field terms. A validation error that is not a Graph variant has no field to inspect, so it falls through as a plain `LibraryFailure` carrying the formatted error.

The planning option list is currently private to this file, and the Python binding keeps its own identical copy. I want one source of truth, so it moves into the ONNX import header as `vorn_onnx::PLANNING_OPTIONS`, and both users read it from there. The validation test cases gain an expected field per rule. The mapping depends on Graph errors naming the right field, for example the head-size rule naming `heads` and the data_limit rule naming `data_base`.

For `run_model`, the finiteness check currently runs before the comparison, so a NaN output throws "output value i is nan, which JSON cannot hold" even when nothing is being written as JSON. That check belongs only on the path that writes the values out. The write path, and its duplicate in the reference command, can share a `deliver_output_values` helper that checks before writing. In the comparison loop, a NaN would make `fabs` return NaN, and `error > largest_error` is false for NaN, so the NaN would silently count as zero error. A non-finite output therefore gets an error of infinity, which makes it the worst index. An infinity would already compare as large, but treating every non-finite value the same way is clearer.

Tests should cover several cases. A model with a bad shape such as hidden 1000 should fail with "cannot plan" and the model name, with no flag spelling in the message. A bad planning value such as an unaligned `--data-base` should fail with the flag spelling. The JSON output path should still refuse non-finite values before writing anything. A NaN output compared against expected values should report that index as the worst mismatch rather than the JSON error.